A preview consumer today can only get frames from the receive queue by polling. Pop returns nothing when the queue is empty, so the reader either spins or sleeps for a guessed interval, which costs either CPU or latency. What is wanted is a way to block until a frame arrives, with an optional timeout in milliseconds (a negative value means wait indefinitely). There should also be a way to interrupt a blocked reader, for example at shutdown or when the preview closes, so it returns promptly without a frame instead of hanging.

Right now the frame queue is a mutex-protected linked list. app_queue_push appends a node under the lock. app_queue_pop unlinks the head under the lock, then frees the node outside the lock and returns the frame, or null if the list is empty. Nothing signals a reader when a push happens, so a consumer has no choice except to poll. I want a blocking wait, so the queue needs a condition variable, and push has to notify it once the node is linked.

The waiting pop needs the same unlinking that pop already does. I'll pull that into a helper, unlink_head, which runs under the lock, plus a take_frame helper that frees the node and returns its frame after the lock is released. Both app_queue_pop and the new wait then share one code path. The wait takes a unique_lock and waits with a predicate, which handles spurious wakeups. A negative timeout_ms means an untimed wait, and anything else uses wait_for. After a timeout the predicate may still be false, but unlink_head already returns null on an empty list, so the timeout case needs no extra handling.

For interruption I could add a shutdown flag, but a sticky flag would break every later wait. Instead I'll keep a counter, wakes, that the wake function increments under the lock before calling notify_all. A waiter that sees wakes greater than zero clears it to zero and returns null. A wake that arrives while nobody is waiting is held until the next wait consumes it, which closes the race where the consumer is about to block. One consequence is that a pending wake takes priority over a queued frame. That frame is left in the queue for the next call, not lost. wakes has to be set to zero in app_queue_create, and the struct in the header needs the condition variable and the counter added. Callers go through preview_wait_frame and preview_wake on the stream context.

Tests should cover these cases: a wait that is blocked returns once a push happens, a timed wait on an empty queue returns null after about the timeout, a wake issued before the wait makes the next wait return null right away and the wait after that behaves normally, and pop keeps its existing behaviour.